Selecting the Beryl or Kyro synchronous serial module currently gives the application no working back-end, because the factory hands back nothing for them. Choosing either module should produce a working driver, the same way the parallel-port drivers and the serial protocol driver already do, so that the hardware can actually be used.

In DefaultBackendFactory, createBeryl and createKyro return nullptr, and the header comment still calls null the placeholder for drivers still to come. The parallel-port creators (such as createTaktRicht) and createZelkoCOM already build real objects. So any caller that asks for a Beryl or Kyro back-end gets an empty pointer. Depending on how callers handle that, they either refuse the selection or fail later. I want both methods to construct the real TBeryl and TKyro drivers, passing ui_, gui_ and clock_. Unlike TTaktRicht, they take no portIo_(), since these modules do not go through the parallel port. I'm assuming those constructors exist with that argument order, and I still need to check that.

Apart from that, I only need the two includes and a corrected header comment. Any caller code that special-cased a null sync-serial back-end probably becomes dead and is worth a look. A test should check that createBeryl and createKyro each return a non-null SyncSerialBackend of the right concrete type, and that each call yields a fresh instance.